Several viewer modules each hand-roll the same pattern for installing a replaceable callback: a function-local static holder, a separate mutex, a locked swap inside the setter, and a locked copy before calling. These include the fiscal-memory sale-report parameter editor, the periodical-report parameter editor and the viewer device-channel provider. The duplication is noisy and easy to get subtly wrong. We want one shared way to do this, with the same behaviour as today.

Right now `AppServices::SetFiscalMemorySaleReportParametersEditor` takes `EditorLock()`, swaps the new function into the static `Editor()` slot and returns the old one. `TFiscalMemorySaleReportParameters::Edit` takes the same lock only long enough to copy the function out. It then calls the copy outside the lock, or returns false if the copy is empty. The periodical-report parameters and the device-channel provider repeat this almost line for line; the device-channel code uses a namespace-level `gLock` rather than a function-local one. Nothing here is wrong, but each copy has to keep the lock and the slot paired by hand.

I'll move this into a small reusable holder in common, `TInstalledService<T>`, with `Set` returning the previous value and `Get` returning a copy. I won't have it expose an "invoke" method, because callers still need to call the copy outside any lock. The editor callback probably runs a modal dialog, and holding the mutex across it would block re-installation or deadlock on re-entry. `Set` has to keep the swap-and-return-old semantics, since callers may restore the prior editor. The empty-function fallback stays at the call site: false for `Edit`, a default `TViewerDeviceChannel` for the provider. `<mutex>` leaves these files. Tests should pin down that `Set` returns the previous callback, that `Get` on an unset holder gives an empty function, and that `Edit` returns false when no editor is installed.